The sources, tests included, are wrapped and laid out by hand, and the result is uneven. Some calls break early at a narrower width than the rest of the code uses. Trailing comments are padded to line up with their neighbours. Include blocks are split into groups in an order that differs from file to file, and one local header sits out of alphabetical order. I want the whole tree to match what the project's formatter produces, so that running it changes nothing and reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

Today the Hamlib session tests, the rig backend, and the UI tests each follow their own wrapping habits. ReadingOf splits its ternary across two lines. The first EXPECT_EQ in ReadsTheRigItselfNotHamlibsMemoryOfIt breaks before its expected value. The is_sorted check in the model-list test puts its lambda body on a line of its own. CollectModel in the backend spreads its brace initializer over five lines, and the ModeCase struct pads the comment on `name` so it lines up with the one on `item`. Includes differ too. The backend keeps `<hamlib/rig.h>` in its own group ahead of the standard headers. The rig-button UI test lists `ui/hamlog_link.h` after `ui/reference_list_window.h` and keeps `fake_hamlog.h` in a separate trailing group. None of this is wrong, but it is not what the formatter would emit, so any later touch to these files would mix formatting noise into real edits.

I will run the formatter over the tree under the project's settings rather than fix these spots by hand. Hand edits would only move the inconsistency elsewhere. The settings, probably adjusted alongside this, allow a wider line, drop trailing-comment alignment, and merge include groups so that quoted headers and angle-bracket headers each form one alphabetically sorted block. Under those rules many of the hand-made breaks fit on one line. Some long calls break once after the opening parenthesis or the `=`. The is_sorted and find_if lambdas collapse onto one line after their range argument.

The edge cases are about meaning, not appearance. Merging include groups reorders headers, so I need each header to be self-contained. `hamlib/rig.h` moving among the standard headers, and `fake_hamlog.h` moving to the top of the UI test, should be harmless if nothing depends on include order. That still needs a build to confirm. The Japanese literals in the note-bar expectation must survive byte for byte; only their wrapping changes. The trailing comment on `name` should keep its text, including the note about Hamlib 4.5 calling PKTFM "FM-D". Nothing else in the ModeCase table or the test instantiations should shift beyond whitespace.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass unchanged: the Hamlib session, failure, mode-name and model-list tests, and the rig-button UI tests. A second run of the formatter should then produce no further edits. If the project has a format check in CI, this is what makes it pass.